The marking tests repeat themselves. Both the command-line table for `--where`/`--mark` and the condition unit table have rows that only re-check behaviour a neighbouring row already covers. The tables should be trimmed so each behaviour is checked once, which keeps failures easy to read and the tables easy to maintain.

In MarkAndWhereInTheOrderGiven, some rows repeat what other rows or the unit tests already cover. The `Title ~ КРОВ` row checks a case-insensitive Cyrillic substring, whose case folding the "Кино"/"КИНО" and `Artist = кино` rows already exercise through exact matches. `Artist ~ ""` restates the "an empty pattern never occurs" rule that the unit table checks directly. `ID3v = 0` is the odd one: it is the only row here that selects that field. Before I drop it, I need to confirm that field lookup is covered somewhere else. If it is not, I should keep it. The rows I keep still pin down what this test is for: `--where` and `--mark inverse` give different results depending on their order.

In MarkConditionHolds, three rows are candidates for removal. The case-sensitive exact match on "The Beatles" overlaps with `"", "", 0, true, true`. The case-sensitive `!=` row for "Кино"/"кино" sits beside rows that already cover case handling for that operator. `"abc", "abcd", 2` repeats the pattern-longer-than-text case that `"", "a", 2` covers. No production code changes. Whatever I remove, the tables must still show each operator with and without case sensitivity, the empty-pattern rule, and that an unknown operator holds.